Success results for extraction are spelled out by hand in many places as positional aggregates such as {ExtractStatus::Success, {}, 0, {}, {}}, and the spellings don't even agree on how many fields they list. Creating a success result should be as simple and uniform as creating a failure.

Today `ExtractResult` has a named `failure(status, message)` constructor, but every success path builds the struct by hand. `StagingFolder::prepare` does it twice with a zero file count, and the package program check does it the same way. `SettingsPackage::install` writes only four fields with a count of 1, and `installCopies` uses `int(files.size())`. Each site has to know the field order, and adding or reordering a member later means touching all of them. The fix is a static `success(int filesWritten = 0)` that mirrors `failure`. A default argument keeps the common zero-count call short, and the installers can pass their counts in.

The code also suggests another route: a default constructor that means success. I prefer a named factory because a value-initialised result would quietly read as success, and the name makes the intent plain at the call site. Behaviour should not change. A test should check that `success()` gives `ok()` true with zero files written, and that `success(n)` keeps `n`. Other success literals elsewhere in the project probably need the same treatment.